When a note has died away, the speaker impulse-response stage keeps running both convolution engines on pure silence. An idle instrument therefore costs as much CPU as a playing one. I want the stage to stop doing that work once its input has been silent for longer than everything the engines still hold.

Nothing audible may change: output after a silence must match, bit for bit, a stage that never paused. That holds at any host block size, and for speaker switches, fades and wet or distance ramps that begin in or just before the silence. The FFT accuracy also needs a firm bound.

Right now every block goes through the near and far engines whatever it contains. A silent input still pays for the partitioned transforms, including the long tail transforms. The stage has no notion of "nothing left to ring out". I'm moving the engines off the library's Convolution and the loadPrepared dance onto our own partitioned engine. That lets me decide when they run and control their block phase, which the library's background loading and crossfades would not allow.

The stage can only sleep once its engines hold nothing. That takes a run of silence longer than the longest response plus the partitioning latency, and it must count every sample on both channels. Any nonzero sample wakes it and restarts the count: a full-scale value, a tiny negative one, or denorm_min. A NaN is different. The engines hold it for good, so the stage must keep passing through what they produce rather than fall silent. In practice it never sleeps again after one.

Simply skipping the engines and resuming later would be wrong. A partitioned engine's output depends on where it sits within its block periods. If I resume mid-period, the first note after a silence lands at a different phase from a stage that never stopped, and the outputs drift apart by rounding at least. So on waking I bring each skipped engine to the block position it would have reached by feeding it zeros. That is at most one short of its longest period, which is why the benchmark times the waking block against the steady worst block. Resetting the engines on wake would be cheaper but would break bit-exactness, so I'm not doing that.

Sleep also has to respect the stage's own state. A switch of speaker index while asleep starts a fade on silence. That fade must run to its end before sleeping, so the index actually changes. Ramps of wet and distance, and a fade that begins with a note's last block, must finish the same way. A freshly reset stage holds nothing and can sleep from its first silent block.

Tests compare a sleeping stage with one that has sleeping turned off, with a strict zero difference on both channels. The cases cover a note, silence and a note at the prepared size and in uneven host blocks that include single samples. They also cover small blocks, and host blocks larger than the prepared size that get cut into chunks. Switches while asleep and changes at the note's end get their own cases. Each case must actually sleep and must never be asleep while fading.

Separate tests pin the wake-and-recount behaviour, including the NaN case, and require the stage to stay awake for more than 2000 silent samples before sleeping again. They check that a fade begun in silence lasts 14 blocks of 64 for its 960 samples and leaves the near index at 2. They also run a two-second response at 64-sample blocks with a note whose first block lands inside a tail block. Because the FFT is now ours, I add an accuracy test. A unit-energy response convolved with half-scale noise must stay within 5e-7 of a double-precision direct sum, with a peak above 0.5 to show the signal is real. Benchmarks for the idle and waking cases, and the reducer's matching silence skip, go alongside.